The AVI reader fetches every chunk header and list type with its own positioned read on the file. A walk over many small chunks therefore costs a great many tiny reads. Small structural reads should be served from blocks read ahead of them, using the shared input abstraction for both files and memory. Every caller, including the fuzzer, must keep working.

Today ByteSource is an abstract interface with two implementations. A file one issues pread for every request, and a memory one does memcpy. The reader asks for headers a few bytes at a time, so on a file every header is a system call. I'm making ByteSource a concrete class that wraps an InputFile, which is already used for regular files and in-memory bytes. Small reads come from a read-ahead block that starts small after a jump and doubles while reads keep following on, up to a cap. Reusing InputFile avoids a second file-opening path, and it means AviVideoSource can take an InputFile directly instead of a factory lambda.

This fuzz harness calls memory_source, which will no longer exist. It has to build a ByteSource over an InputFile constructed from the fuzz data and size. The check it makes stays the same: each packet that read_packet reads successfully must be entry(i).size bytes long, and it traps otherwise. The read-ahead must never return bytes beyond the input or hide a short read. Tests should check that reads still match across block boundaries and at the end of the file.